When changing the replication server, if stopping the service fails, the new config file is discarded. That part is fine. But if the service actually ended up stopped anyway, it is left down. It should come back up with the unchanged configuration instead of staying stopped.

In `CambiaServidor`, when `DetieneServicio` returns false, the code only discards the new file with `pasos::DescartaArchivoNuevo`. It never restarts anything, on the theory that we don't know whether the service is still running. A failed stop doesn't always mean the service is still up, though. It may have reached the stopped state late, or the wait may have failed after the stop took effect. In that case replication stays off with no one restarting it. The other failure branch, when `InstalaCambio` fails, already calls `ArrancaYEspera(servicio, espera)` after discarding, so restoring the service on failure is already the pattern here.

I'll keep discarding the file and then query `pasos::EstadoDeServicio(Utf8(servicio))`. Only if it reports `Detenido` do I call `ArrancaYEspera`. An unconditional start would be wrong while the service might still be running or in a pending state. `conCambios` stays false either way. Tests should cover three cases: a stop failure where the service reports stopped (start is called), one where it reports running (start is not called), and in both, the file is discarded.